The option definitions in the dump tool and the other tool sources have lines that run far past the project's line-length limit. The longest are the long help strings and the nested ParseInteger calls. Reflow them so the sources fit the limit and read cleanly. The help text and the behaviour must not change.

In DumpOptions the "json" option is registered in a single line. That line holds options.Add and the brace-initialised option with its three-line help string, so it runs well past a normal column limit. The analyze tool's MakeOptions has the same problem with "fft", "gain" and "eq", and so does the --eq parsing with its nested ParseInteger calls. I want a layout a formatter would accept and keep stable. So I put `options` on its own line, start each chained .Add on a new line, and split the long help literals into adjacent string literals. The compiler concatenates those, so the text stays byte-identical.

The one real risk is a split that drops or moves a "\n" or a space. I keep every split at an existing "\n" boundary. That way "arrays, non-finite floats as null,\n" followed by "GainText bytes read as Latin-1" joins back to the same string. A test that compares the --help output of each tool before and after should pin this down. The behaviour of the --eq bounds and messages is untouched.